When generating data to a database, the check for missing table rules currently runs before the database-specific confirmations, so the user hears about rules before being asked about the target database. The database confirmations should come first, then the rule check and file-name question, with nothing generated if any step is declined.

Right now cmdGenerateData_Click sets gTargetDBMS and reads the text file path. It then calls modGenerateData::fCheckTableRulesToGenerate for any gTSOType other than "D" and, for text-file output, fConfirmTextFileName. Only after those does it reach the optDatabase block, which holds the "permanently delete data" question for "D" and the other database checks. So a database run is cut short by the rules check before the user has answered anything about the target. I want the database block to run first and the two early exits to follow it. The existing comment, "no question about the file, no run", still describes the tail of the sequence. I am moving these checks rather than duplicating them inside each branch, so there is a single exit path before setBusy(true).

The "D" case still skips the rules check. Text-file output still checks rules before asking about the file name. If optTextFile and optDatabase are mutually exclusive, as they probably are, text-file runs behave as before. It is probably worth confirming that nothing in the database block depends on the rules check having run already. A test should pin three things. With database output and no rules, the database prompts appear first and nothing runs after that. With text output and no rules, the file-name question never appears. With "D", no rules check happens.